Drawing one captured scene through more than one camera currently needs a full recapture for each view. That wastes work, because the world points, bounds, mesh and face planes do not depend on the camera. An object should be able to drop what it built for one view and be rebuilt through another camera, reusing everything that stays valid.

Right now BuildPolygons makes a local face-plane table on every call, fills it on the host's threads through RunRanges, and throws it away. It also ignores whether RunRanges finished. An object holds per-view state in its polygons, allEdges, fragments and selection marks. Nothing clears just that state while keeping the captured geometry. So I am adding a declaration, ForgetView, which releases the polygons, clears the drawn edges kept for hidden lines, the fragments and the occlusion marks, and sets keepsFacePlanes. Its header comment must state what goes and what stays, so that callers such as RetakeCamera know they can call BuildPolygons again without recapturing.

Face planes move onto the object as facePlanes. MakeFacePlanes reuses them when the count matches the mesh and clears them on failure. BuildPolygons frees them afterwards unless the object keeps them. That means single-view objects use no more memory than before. CaptureWorldPoints clears them, because new points make the old planes stale. PolygonSelection needs a ClearMarks method.

Tests should check three things. First, that a second view after ForgetView gives the same polygons as a fresh capture through that camera. Second, that the planes are freed for objects that do not keep them. Third, that a cut-short plane pass leaves no planes behind.